The terminal window keeps its own hard-coded list of model names, separate from the TMTerModelo enumeration. If a protocol is added, removed or reordered, the window's combo box can silently drift out of step and show or select the wrong model. The model-name list should come from the terminal component itself, indexed by the enumeration. It should be tested so that each model's window entry matches its position, and an out-of-range value gives an empty name.

Today the window keeps a constexpr array, kModelos, holding "mtrNenhum", "mtrVT100", "mtrStxEtx", "mtrPMTG" and "mtrSB100". Its position is assumed to match the TMTerModelo values. Nothing ties the two together, so the ordering is a convention only. The existing test only checks that CriarModeloMTer builds a model whose ModeloStr() is the display name, such as "VT100" or "STX-ETX". It says nothing about the window's labels.

I want the component to expose the names next to the enumeration: a count, kTMTerModeloCount, a per-value lookup, TMTerModeloNome, and the whole list, TMTerModeloNomes. The window then sets kModelos from that list instead of its own literals. Keeping the window's array and asserting on it from a test would still leave two sources. Deriving the label from ModeloStr() would not work either, because the window shows the enumerator spelling, not the display name.

The test becomes a table of three columns: model, own name and window entry. Asserting that the table size equals kTMTerModeloCount makes a new enumerator fail the test until it is listed. Each row checks ModeloStr(), the single lookup, and the list entry at static_cast<size_t>(model), which pins both content and order. For a value outside the enumeration, I cast 9 and expect an empty string rather than a crash. The window's other uses of kModelos probably still index it the same way, but that needs a look once it is no longer a C array.